The folder-session tests for late replies depend on wall-clock timing. They delay a getMyCollect reply by a fixed 400 or 600 ms and hope that the other request, the folder creation, or the sign-out finishes inside that window. On a slow or busy machine the late reply can still arrive first, and the test then fails or passes for the wrong reason. I want these tests to decide the order themselves. The slow reply should stay held until the test has done its competing step, so each test checks the ordering it claims to check every time.

The fixture has a static helper, lateReplies, that sets a LateReply fault on an operation. It uses a delay in milliseconds and remaining set to 1. The stale-list test uses it twice with 600 ms. The sign-out test uses it with 400 ms. In both, the test starts a reload, waits until the request log shows the tag "137" request, and then does its competing action: it creates a folder and reloads, or it stores a changed folder list, or it calls removeUserInfo. The assertions assume the delayed reply arrives after that action. Nothing enforces it. The only guarantee is that the action probably fits inside the delay, so the result depends on scheduling.

The shared TransportTest base now offers holdNextReply(operation, count). It sets a LateReply fault with a very long delay. It also offers releaseHeldReplies(count), which waits until the fault table's heldCount reaches count, releases everything held, and returns whether the wait succeeded. With these, the test holds the reply and releases it only after the competing step. The ordering then comes from the test's own code, not from timing. I drop the local lateReplies helper so the fixture stops using millisecond delays.

I could have made the delays larger, but that only slows the tests and the race remains. Releasing explicitly is also the approach other suites use when they move to these helpers. In the first test, the second reload must finish before I release, so I wait for shown.size() to be 1 first. That makes the newest list the first one shown, which is what the existing check on shown[0] assumes. After that I release, then wait for two entries. For the delete part, I release only after storeChangedFolders, so the held list is already stale when it lands. The test still expects a fourth "137" request, because the client should ask again. Releasing happens after that store and before the wait on afterDelete.

The sign-out test sends two getMyCollect requests, one for folders and one for follows, so I hold two with holdNextReply("getMyCollect", 2). After removeUserInfo I release with a count of 2. That way neither reply can slip through before the sign-out. The ASSERT on the release result matters. If a request never gets held, for example because the client never sent it or the fault key is wrong, the test should fail at that point rather than pass quietly on an empty result.

These tests must show that a reply held until after a state change never undoes that change. Concretely, the newest folder stays in the list, the deleted folder does not come back and the list is asked again, and after sign-out nothing is shown and groupsInfo stays null. With the release placed explicitly, each of these is checked against an ordering the test controls.